Several UI test files each carry their own copy of a helper that waits for a modal dialog to show, acts on it, and fails the test instead of hanging when the dialog never appears. The copies have already drifted apart in signature and comments. The dialog-handling support should live in one shared place so that every test suite behaves the same way.

In this file, the anonymous namespace defines a templated WhenShown<T>. It polls every 5 ms for an active modal widget of type T. Once one is visible it runs the action, and it rejects the dialog if a check inside the action failed. After more than 5000 ms it rejects any modal dialog and fails the test with QFAIL. The catalogue tests have an almost identical copy. The slip-processing tests use a different form that takes a QDialog by pointer or by reference, is bound to that one dialog, and calls QTest::qFail directly. Fixing a bug in one copy would not fix the others, which is why I want a single shared header, DialogTest.h.

Here I drop the local template and include the shared header. The calls in this file stay WhenShown<T>(...), so the shared version has to keep that templated form with the same timeout, the same reject-on-failure behaviour, and probably the same failure message. It probably also needs the QDialog-bound overload the other suites use. The other suites are moving to the header's message-box and input-dialog helpers, but this file only needs WhenShown. I should check that this file's remaining includes, such as QTimer, QElapsedTimer and functional, are either still used or come through the header. The existing tests should still pass unchanged. A dialog that never shows should still fail quickly instead of hanging.